Three save dialogs each add a default extension on their own: the file list (".lst"), the profile (".ini") and the command-line script (".sh" or ".bat"). The checks differ a little. Typed names without a suffix should get the default extension the same way everywhere, from one shared rule.

In TMainWindow::actSaveFileList and actSaveProfile, the code checks QFileInfo(file).suffix().isEmpty() inline and appends ".lst" or ".ini". These calls return early on an empty name, so they never see one. The script dialog's ScriptFileNameWithExtension has its own copy, which also passes an empty name through unchanged and picks ".sh" or ".bat" by filter index. That makes three copies of one rule that can drift apart. I'm moving it into the file utilities as a single helper that takes the name and an extension. It leaves the name alone when it is empty or already has a suffix. Each call site then passes only its extension.

With the empty-name guard inside the helper, the early returns in the main window still come first, so their behaviour doesn't change. The script dialog no longer needs QFileInfo and should include the utility header instead. Tests should cover the following. A bare name gets the extension. A name that already has a suffix, even a different one, is left as it is. An empty name stays empty. A name like "a.b/c" probably has no suffix and so gets the extension.